On the animation screen, a number typed into Cycles or the coupler-line angle box only reaches the model when Run is pressed or the drawing settings are re-read. On the user screen, a typed design number only lands when Done is clicked, and only once a name is given. Each of these boxes should take its value when the user leaves it, as the other number boxes do. The number-box tests should check that.

Right now frm_Animate reads txt_Cycles and txt_LineAngle late. Check_Parameters picks them up, keeps the old cycle count when the typed one is refused, and puts the drawn angle back when the angle is refused. cmd_Animate_Click re-reads Cycles and shows the 1-to-MaxCycles message. So the test can only see Anim_Cycles or Line_Angle change after it clicks cmd_Animate or chk_CouplerLines. In the same way, the DesignNumber case sets User_Name to "Lab 3" and clicks cmd_Done, because without a name Next only asks for it. All of these test the button, not the box. I'm wiring Cycles and LineAngle to Commit with select-all-on-focus, the same way txt_Linkout and txt_initial already work, and taking their reading out of Check_Parameters and cmd_Animate_Click. The range check and the restore of the old value then move into the commit handlers. The figure box moves from LostFocus to Commit as well. The user screen's design-number box probably needs the same commit-on-leave treatment, and I still need to check how frm_User handles it.

In the test, the LineAngle, Cycles and DesignNumber cases should type and then tab away using the tab helper, and no other control should be touched. The User_Name seeding goes away, because leaving the box must not depend on a name. Wait stays on Run, since its factor is still read there. The test should pin down that the model value changes on leaving the box alone. The refused-value paths deserve a look: an out-of-range cycle count should still warn, keep Anim_Cycles and put the old count back in the box.